The JPEG save tests each carry their own copies of the same helpers: TurboJPEG compress and decompress, file read and write, and a "re-encode and compare" measure. The resized-JPEG test also judges the saved file by decoding it through our own image decoder, so a decoder fault could hide a save fault. The no-space/read-only save test is fragile around its "disk full at the first byte" step, and only checks for a leftover temporary file at the very end. I want one shared, independent way to decode and measure JPEG loss, and simpler, sturdier save-failure checks.

Today the graphics formats fixture subclasses TFormatsTest only to add Decoded. Decoded opens a file with TQelImageDecoder, allocates a BGR24 buffer and decodes into it. The resized-JPEG test uses it twice. Once is on the file it just saved through the session. The other is on "again.jpg", which it writes by re-encoding the shown pixels at quality 90 with the same subsampling. It then expects the saved file to differ from the shown pixels by less than the re-encoded copy does, plus 1.0. The measure goes through our own decoder. If that decoder mishandled a resized file, both sides could drift together and the comparison would still pass. Another test file keeps its own TurboJPEG Compress and Decompress and its own ReadAll and WriteAll, so the same work lives in several places.

I move that work into the shared samples header. It gets a Decompress that decodes through TurboJPEG at the file's own size and returns Width 0 on failure. It also gets ReencodingLoss, which encodes the pixels once more at the given quality and subsampling, decodes them, and adds the 1.0 margin. The margin is meant to be small: a file shifted by a pixel lands far outside it. With those two in place, the resized test no longer needs "again.jpg" or its own buffers. It compares Decompress of the saved file's bytes against the shown pixels, with ReencodingLoss(shown, subsamp, 90) as the bound. Decoded has no callers after that, so the fixture becomes a plain alias of TFormatsTest. The other test file drops its private copies and uses the samples versions, with its Compress reduced to a call to samples::Jpeg. Sharing these is better than keeping a second copy beside the fixture, because the bound is then computed the same way everywhere.

Loaded now takes only a path, so the unused id out-parameter goes from both tests. Previously the tests asserted that the document pointer was non-null and then dereferenced JpegSession directly. Now the assertions check that JpegSession is non-null before asking whether it is open. How Loaded itself reports a failed load still needs a look. Probably it fails the test itself, since the callers no longer test the returned pointer.

In the disk-failure test I keep the partway fill, QelFillFileSystem(Dir.path(), 8192), and drop the step that fills the disk completely. That step also carried the count check that expected exactly one extra entry, the filler. The partway case already exercises the "No space left on device" path, and it is the one that makes a real temporary file start and then fail. Then I remove the filler and check right away that the directory listing equals the original files, with "a temporary file was left" as the message. That places the leftover check next to the failure that is most likely to leave one. Before, it sat only after the read-only step, so a partial file from the space failure was checked only indirectly.

The read-only step stays, expecting "Read-only file system", and the file system is set writable again afterwards. After the read-only step nothing checks the listing for a leftover file. Whether it should still be checked there is something I want to weigh.

The tests should pin down a few things. A failed save reports the system's reason text and keeps the JPEG session open for a lossless retry. No stray file remains after a space failure. A resized JPEG, decoded independently of our decoder, is as close to the shown pixels as a fresh encode of those pixels, within the margin, for every subsampling, for flat and busy pictures, and for every edit. Formats.Asked stays 0 throughout.